In both Salvino and Glimmet, turning on the hex display and picking a long code or packet shows a dump row whose character column is cut off at the window's first size. The user has to widen the window or scroll sideways to read it, because the detail list only gets a fixed share of a 760-pixel window. Control bytes in a packet's text, such as a filename holding byte 0x01, also draw as nothing readable. At the first size, a whole dump row should fit on the Codes and Prefix pages. Control bytes should appear as "^A"-style caret letters, while the line's own text and any saved file keep the real byte.

Today the window calls resize(760, 560) in its constructor, whatever its pages contain. On the Codes and Prefix pages, the detail list and the Prefix page's packet list are built by MakeList, and the two lists share the row with stretch factors 2 and 3. The detail list therefore gets about three fifths of whatever width is left. A hex dump row is sixteen bytes plus their characters, 74 characters in all, and in a typical list font that is wider than its share. The character column sits at the end of the row, so it is the part that gets clipped behind a horizontal scroll bar.

I could tweak the stretch ratio or raise the fixed 760, but both guess at font metrics that differ by platform and by the user's chosen list font. I want the detail list itself to say how wide it needs to be. I'll give it a QListView subclass whose sizeHint width is the advance of 80 '0' characters in its own font. That covers the "00000- " offset, the hex and the characters, with slack for a longer offset column. On top of that go twice the frame width, a vertical scroll bar's extent and a small margin. MakeList and the new detail maker share their setup through one helper, so the delegate, uniform sizes and scroll policies stay identical.

The layouts then give the detail list stretch 0, so it keeps its hinted width, and the code or packet list stretch 1, so it takes whatever is left. On the Prefix page the detail list sits inside a vertical layout with the packet name label, so that inner layout gets stretch 0. A size hint only helps if the window starts wide enough to honour it. So the window constructor will take the widest page's sizeHint, including pages that are not in the tabs (the advanced view), and add the tab widget's own chrome and the outer margins. I get the tab chrome as the tab widget's hint minus its widest tabbed page, clamped at zero. The result never drops below 760, so small pages keep today's size.

For control bytes, the name labels on both pages will pass the decoded text through MarkControls, so 0x01 shows as "^A". The list rows need the same treatment at draw time, in the delegate's displayText and in its size hint. I probably have to touch TaggedItemDelegate for that, and it needs a look. The model text must stay raw. The copy and save paths read from the model, so SaveListToFile should still write the real byte followed by CRLF.

Edge cases: the delegate's width for a marked row must be measured on the marked string, or rows with control bytes would be clipped by a character. A page that is missing from pages_ is skipped. The tab chrome subtraction could go negative if a hint is odd, hence the clamp.

The tests should run both programs. For the hex dump, switch on the hex box, finish the fill and click the last code line, a forty-byte function. Then check that the second detail line is 74 characters, that the viewport is at least as wide as the widest drawn row, and that the horizontal scroll bar maximum is 0. Do the same width check on the Prefix page's blocks packet. For control bytes, click the name packet and check three things: the line's text holds "Filename: \x01x", the drawn text is "Filename: ^Ax" with a width that matches its advance plus 4, and the saved file contains the raw byte.